Registering command handlers in Controller by passing a member function goes through generic helpers that accept any argument type. A handler with the wrong signature fails only deep inside the forwarding lambda, and an overloaded member name cannot be passed at all. Registration should accept only correctly-typed members and select the right overload.

Today AddText and AddBinary are templates over Fn. They wrap (this->*member)(c) in a lambda and pass it to another AddText or AddBinary overload that takes a TextHandler or BinaryHandler. Because Fn is deduced, a name like &Controller::Foo that refers to several overloads cannot be deduced. A member with the wrong parameters or return type is still accepted at the call and only fails inside the lambda, with a hard-to-read message. A lambda passed directly probably also binds to the template rather than to the handler overload, since an exact template match beats a conversion, and then breaks on ->*.

I replace the templates with plain overloads that take the pointer types TextMember (std::string from const TextCommand&) and BinaryMember (BinaryReply from const BinaryRequest&). That makes the compiler choose the matching overload and reject bad signatures at the call. Existing registrations need a look to confirm they match these exact signatures, including the const on the argument. A compile-level check that an overloaded member registers is the useful test.